The fake board cannot stand in for a real board in the situations the driver now has to survive. If its sketch's end of the line and the driver's end are at different rates, bytes still arrive intact both ways, so nothing tests what happens when a board restarts at 9600 while the driver is at 1,000,000. A test also cannot make a sketch answer late, for example to exercise retrying the end of a stream. Worse, a restarted sketch still sends what the old one had queued, and can even move the line afterwards. The fake board should behave like real hardware in all three cases.

Today `answer_as_sketch` installs a fresh sketch, drops the responder and filter, and calls `set_pace(paced_baud_)` on the claim that a board starts at its first rate. It leaves `outgoing_` alone. So bytes the previous sketch had queued still go out after the "restart". A queued rate move still lands too, because `serve` calls `set_pace` when an empty entry with `new_rate` reaches the front. Nothing models the driver's rate at all. `take` feeds each byte straight into the interpreter, and `serve` writes the queued bytes unchanged whatever the pty is set to. A driver that forgets to follow the board back to 9600 passes every test.

The fix for the rate question needs two rates to compare. The driver's side I read from the pty master with `descriptor_rate` from the line-rate helper. Where the system cannot report it, that returns 0, and I treat that as "never apart" so those builds behave as before. For the sketch's side I keep a separate `line_rate_` instead of reusing the sketch's own notion of its rate. A real board switches its UART only after the bytes ahead of the switch have gone out. The queue already marks that moment: the empty entry carrying `new_rate` reaches the front in `serve`. That is where `line_rate_` should change, whether or not pacing is on. The existing `set_pace` call stays gated on `paced_baud_`. A small `rates_apart()`, called with the lock held, returns true only with a sketch present and the master open.

When the rates differ, every byte becomes the same junk value, 0xF0, in both directions. In `take` the sketch's interpreter is fed junk instead of the real bytes. In `serve` the piece about to be written is overwritten with junk of the same length, so pacing and counts stay unchanged. Mangling each byte differently is possible, but a fixed byte is enough to break framing and keeps tests deterministic. Responder mode is untouched, since `rates_apart` needs a sketch.

The restart must also act like a power cycle. It clears `outgoing_`, sets `sent_count_` to `queued_count_` and notifies `sent_` so that anyone waiting for those bytes to cross is released. It resets `line_rate_` to 9600 before pacing from `paced_baud_`. With that in place, a driver left at a high rate sees junk from the new sketch until it moves back, which is the case the driver's close path and its stream-stop retries are meant for.

For late answers I add `delay_sketch_output`, which stores a callback returning milliseconds per piece. It runs in `sketch_sends` after the filter, only on non-empty pieces, and offsets `ready_at` by that delay. Because `outgoing_` is a FIFO, anything the sketch sends later queues behind the held piece, as it would on a wire. The callback runs under the lock on the board's thread, like the filter. `answer_as_sketch` clears it along with the filter, and the header comments for both calls and for `sketch_line_rate` need updating to match.

Tests should pin down four things. A sketch restarted while the driver sits at a high rate yields only 0xF0 until the driver returns to 9600. After a rate command, the switch happens only once the answer preceding it has crossed. A delayed answer holds back the frames after it. A restart discards unsent bytes and wakes waiters on `sent_`.